Errors about --wall-thickness and --flange-diameter come out wrong in several places. When a profile file already gives the horn's outside and one of these options is also given, the error names both options whatever was actually passed, and it probably carries the profile's file name as if the file were at fault. From the Python binding, a cone horn without a waveguide diameter cannot take a wall thickness: it fails asking for the waveguide. The model-mismatch notice also lacks its "warning:" prefix. Each message should name the option at fault, and bad values should be rejected wherever a horn is made.

Today add_outside does all the checking of the outside's options: a flange needs a wall thickness, and both must be finite and positive. Only code that actually builds a Wall reaches those checks. The Python make_horn therefore calls wall_from just to validate, whenever either option is set on a cone horn. But wall_from without a profile first requires waveguide_diameter. So a user who gives an aperture and a wall thickness but no waveguide gets an error about the waveguide, which is not their mistake.

I will pull those three checks into a function of their own, require_outside_options, and declare it in the header so the binding can call it directly. add_outside calls it first and then returns early when there is no wall thickness. The behaviour stays the same, because a flange without a thickness is rejected before the positivity checks run. In make_horn the binding calls require_outside_options unconditionally, and it builds the wall only when a waveguide is present. An alternative is to make wall_from tolerate a missing waveguide, but that would blur what wall_from promises. Validating options is a separate concern from building a wall, so I keep it separate.

In the profile branch of wall_from, both the "profile gives its outside already" check and add_outside run inside the try that rewraps errors with the file name. UsageError probably derives from std::invalid_argument, so an option error gets rethrown as "file: …". That blames the profile for what is really a command-line conflict. I will let the try block only read and check the file, storing the result in an optional<Wall>. Once the try has finished, the conflict checks and add_outside run. They run outside the try, so their errors keep their plain wording. add_outside's own try around bor::thick_wall is untouched, so geometry failures there are reported as they are now. I also split the single combined requirement into two. Each one names only the option that was given, and wall_thickness is checked first when both are set. The stored wall leaves through std::move of the optional's contents.

The warning in settle_model goes out through text::warn without a "warning: " prefix. That probably makes it unlike other warnings and easy to misread as an error. I will prepend the prefix and leave the rest of the text as it is.

Edge cases to keep in mind. A profile without an outside, plus --wall-thickness, still gets its outside built by add_outside, as before. A profile with an outside and neither option set passes through untouched. From Python, a cone with a flange but no thickness is now rejected by require_outside_options, whether or not a waveguide is given. A cone with a valid thickness and no waveguide is accepted, but no wall is built at that point. Other callers of wall_from may want a look in case they relied on the file-prefixed messages.

Tests should cover the following. A profile carrying an outside together with --wall-thickness must give the wall_thickness message with no file prefix. The same profile with only --flange-diameter must name only flange_diameter. In Python, make_horn with an aperture and a wall thickness but no waveguide must succeed. A non-positive or non-finite thickness there must fail with "must be a positive length". The model-mismatch warning must begin with "warning: ".